Normalising English keyword text runs dozens of full replacement passes over an article, which is slow on long texts. It should become faster with byte-for-byte identical output, and tests need a way to check the stages against the exact step sequences they are defined by, for English and Chinese alike.

Today this header declares only the stage functions, MarkEnglishSentences and NormaliseEnglishKeywordText. The replacement tables they apply sit in an anonymous namespace in the source file. I plan to run the block of stop-word steps (" w " to " ") in one pass over the words instead of one pass per step, which is easy to get subtly wrong. A test cannot compare it against plain step-by-step replacement unless it can reach the tables. So I am declaring two accessors that return std::span<const ReplacePair>. That keeps the arrays and their sizes private and works directly with the new span overload of ApplyReplacements. The header therefore needs <span>. ReplacePair comes from the text header, which session.h probably includes, but that still needs a look. The Chinese header gets the matching pair so both languages can be tested the same way.

The test should assert that each stage's output equals ApplyReplacements over the exposed steps. Inputs should include stop words as the first or last word, runs of equal stop words (only every other one goes), empty words between adjacent spaces, and two-byte characters next to spaces.